The column cache tests carry their own class that points XDG_CACHE_HOME at a fresh folder, and other cache test files carry near copies of it, one of which simply unsets the variable when it is done. All cache tests should share one cache-home helper so they set up and restore the environment the same way and place the cache in the same spot. The refusal test also checks only a parent folder that group and others can both write to. It should show that either write bit alone is enough for the cache folder to be refused.

Today this test file defines a local CacheHome. It makes a fresh test folder, saves any existing XDG_CACHE_HOME, points the variable at that folder, and restores or unsets it on destruction. It also offers Folder(), which is dir / "kurvex", and Files(), which counts the directory entries under it. The CachedResult tests have their own struct with the same purpose, but its destructor calls unsetenv unconditionally. The CacheConvert tests already use a shared test::CacheHome from CacheHome.h. So there are three ways to set up the cache, and I want one.

I'll drop the local class and use test::CacheHome instead. The shared helper puts the cache under home.dir / "cache/kurvex", probably because it points XDG_CACHE_HOME at a "cache" subfolder instead of the test folder itself. I'd rather not add a path method to the shared type for one file, so I'll keep a small free function Folder(home) here that builds that path. Every former home.Folder() becomes Folder(home), and Files() becomes the shared Entries(). The CachedResult struct can derive from test::CacheHome, keep its own key, and lose its own environment handling. Its hard-coded entry path also has to gain the "cache/" segment.

Because the cache folder's parent is now home.dir / "cache" and no longer home.dir, the refusal test needs care. Before each maker runs, I'll create Folder(home).parent_path(). Otherwise a maker that chmods the parent, or makes a symlink into it, fails for the wrong reason. The cleanup then restores 0700 on that parent, not on home.dir, since the parent is the folder whose mode was changed. The linked-folder case needs the same parent created before it places its symlink. The not-writable, group-writable and others-writable makers all create the folder themselves with create_directories, so creating the parent first does no harm.

On coverage, the existing "in a folder others can write to" case sets 0777, which mixes the group and other write bits. A check that looked only at the other bit, or only at the group bit, would still pass. I'll split it into two cases, 0770 and 0707, each with one write bit. I'll build both from a small factory that takes the mode and returns the maker, so the two cases don't duplicate a lambda. The sticky, world-writable disk in the linked case still has to be accepted, which keeps the rule honest in the other direction.

Most tests repeat the same two steps: write a source file, then take its key. A helper that writes the bytes, defaulting to "source", and returns SourceKey folds these into one call. The eviction test needs source files of different sizes, so the bytes stay a parameter. This only tidies things and shouldn't change what any test checks.

The tests should still pin the same behaviour. The cache folder is created owner_all. Unfinished writes leave zero entries, and a second writer leaves exactly one, with no stray lock or temporary folder. Damaged entries are removed. The default limit stays near a fifth of free space, measured at the new folder location. Each refused case should give "Cannot use the cache folder", fail Begin, and report Refused on open. I still need to check that the shared helper restores a previous XDG_CACHE_HOME, not just unsets it, and that Entries() counts the same thing Files() did.